There is no test showing what happens when the verification check thread cannot be started. StartVerification only accepts the real thread, so failure cannot be forced. Tests should confirm the package ends up finished, the user sees the error message, and pressing install again still starts the check.

Right now StartVerification takes a CVerificationThread and calls its Begin(). It first sets checkProgress to 0, records installAfterCheck and calls host.PrepareCheck(). If Begin() returns false, it sets PACKAGE_FINISHED and shows "检查线程创建失败，请重试", because without the thread nothing would ever leave the checking state. That path matters, but a test can't reach it. The real thread practically always starts, and the function is tied to that concrete class. I could make Begin virtual on CVerificationThread and subclass it in the test. A narrow IVerificationWorker with just Begin() is cleaner, though, because the function needs nothing else from the thread.

CVerificationThread then has to implement that interface. Existing callers probably still compile unchanged, since they pass the thread by reference, but they need a look. The new test should inject a worker whose Begin() returns false. It should pin down the exact state sequence PACKAGE_MD5_CHECKING then PACKAGE_FINISHED, and a single message. Then it should call again with the real thread and confirm the package reaches PACKAGE_CHECK_FINISHED. That shows the failed attempt left nothing stuck.